Several CLI test files each keep their own copy of the result struct and of the code that runs the tool with captured output, and they treat standard input differently. Some hand the tool the test process's real stdin. I want one shared, consistent way to run the tool in tests, with a controlled stdin.

Today the ScriptingOutput fixture's run opens "out" and "err" in the io folder and calls RunCommandLine with CliStreams{0, out, err}. So any read from stdin hits whatever the test runner's own stdin is. That could block or vary from one environment to another. The other suites each redeclare the same Outcome struct but differ in detail. One opens /dev/null for stdin. One writes an "in" file but opens without O_CLOEXEC. One goes through a Streams helper and also passes fd 0. The duplication is the cause of this drift.

Rather than patch each copy, I'll put Outcome and one inline runner in a small shared test header. The runner always writes an "in" file (empty by default) and opens all three streams with O_CLOEXEC. Each suite then just forwards to it, and here run becomes a one-line call with io. One edge case is that "in", "out" and "err" in io are overwritten on every run. The scripting tests put their pages in dir, not io, so that is probably fine, but I'll check. Existing expectations on status, out and err should hold unchanged, now with an empty, predictable stdin.